The video/audio init tests repeat the same few lines in several places to read the frequency and channel count of the open audio device, each with its own local variables and assert. One test also exists only to check a new video mode's reported width and projection, setting up its own init object and log catcher, when it fits naturally after the ortho projection test. Tighten this file to match the other test files, which are folding small cases together. Keep every existing check, so the suite stays as strict but is shorter and easier to read.

Today several InitVideo tests each declare frequenz and kanaele, call Mix_QuerySpec with pointers for them, assert that it returns 1, and then compare both values. The test for the values from the settings file does this for 44100 and 1, together with the format. OhneDateiVorgabewerte and VorgabeklangEinsUeberschreibtDieKlangwerte both do it for 22050 and 2. OrthoProjektionInFensterpixeln checks the opposite case by expecting Mix_QuerySpec to return 0 when VORGABEKLANG leaves no device open. So one idea, "which audio device is open", is written four ways.

I'll add a small helper in the anonymous namespace beside Titel(). It calls Mix_QuerySpec for frequency and channels and returns them as a std::pair<int, int>, or {0, 0} if the call does not return 1. That makes the "no device" case the same comparison as the others: EXPECT_EQ(std::make_pair(0, 0), Klang()). Returning a pair is better than writing a custom assertion, because gtest prints both values when the check fails and each call site becomes one line. I need to include <utility> for std::pair and make_pair.

There is one edge case. The first test also checks the sample format, and the helper does not return it. I keep that as a separate Mix_QuerySpec call that passes nullptr for frequency and channels and only a pointer for format, and I keep the ASSERT_EQ(1, ...) on it. Then the assert that a device is open still guards the format comparison. Passing nullptr for unwanted fields is already used in this file, so the library accepts it. One detail: when the query fails, the helper turns it into {0, 0} rather than a separate failure. Where a device is expected, a missing one still fails the check, because {0, 0} does not equal 44100/1 or 22050/2. So no strictness is lost.

Next, the test ProjektionFolgtDemEchtenModus builds its own VOQ_OGL_Init and LogFaenger, calls InitVideo(512, 384, 32, false), checks that GetVideoWidth reports 512, and reads the projection matrix to compare p[0] and p[5] with 2/w and -2/h of the real screen. OrthoProjektionInFensterpixeln already has an init object, a log catcher and a GLdouble p[16] for the same matrix. I move these checks to the end of that test as a second InitVideo call on the same object, reusing p. This also covers something new: the projection is set again when the mode changes, not just on the first init. It matters that these checks come after the audio and "Klang" log checks. The log assertion must still see only the first init, so it has to run before the second call.

Nothing outside this file has to change. The other test files are being condensed in the same way, but that does not affect this one. The checks I move must stay the same: the 512 width and the two NEAR comparisons with tolerance 1e-9; the VorgabeklangEins test's final check that a second InitAudio returns false stays where it is.

In the end the tests should still pin down every value they did before: 44100/1 with AUDIO_S16LSB from the file, 22050/2 for the defaults and when VORGABEKLANG is 1, no open device and no "Klang" in the log otherwise, and a projection that follows the real mode after re-init.